An HTTP reply that runs past its size cap is still read into memory before the request fails. A huge reply, such as one of 1 GiB, can therefore use far more memory than the 16 MiB cap promises. Reading a capped reply should never cost much more than the cap, however large the body is.

Today the ready-read handler calls readAll on the reply. In the non-line mode it appends the whole chunk to m_response.body and only then compares the size with cap(). Each arrival is taken in whole, so the body can grow past the cap by however much Qt has buffered before fail runs. The plan is to read at most cap() minus what is already held, plus one byte. If that extra byte shows up, the cap is crossed: I fail with tooLarge and return before appending, so the body never holds more than the cap. Line mode still uses readAll into m_pending, and I leave that path alone. Whether Qt's own read buffer also needs a limit probably deserves a look.

The test should send a chunked 1 GiB flood and check that the send fails. It should also measure how much peak memory grows, and require that growth to stay under 40 MiB. Peak memory in the test process is already raised by earlier tests, so the measurement runs in a fresh child process started by the test.